The rule for when the preview picture must be redrawn is kept in two copies, one in the Windows preview dialog code and one in the Qt preview widget. Each view repeats it, so the copies can drift apart. There should be one shared rule that every view uses, so the views always agree on when to redraw.

Today this file defines `sameMapping`, which compares the width, height, scale, ox and oy of two PreviewTransforms, and `pictureChanges`. `pictureChanges` reports a redraw when there is no earlier state, when fitted or options differ, or when the picture is not fitted and the view mapping moved. The Qt widget has the same two functions in an anonymous namespace, with nearly the same comment. The rule belongs to the preview state, not to any one view. I am moving `pictureChanges` next to `PreviewState` in the shared preview code, keeping `sameMapping` private there, and declaring it in the header with a comment explaining the null "before". Then I am deleting both local copies.

Because these local definitions sit at file scope here, leaving them in place would clash with the new shared declaration. They have to go, and I still need to check that this file includes the preview header. The logic stays the same as before. A test should show that a fitted state ignores view changes, that an unfitted state redraws when the view changes, and that a null "before" always redraws.